When `adsieve check` is given a directory that holds no *.xml or *.xml.gz file, it says nothing and just checks fewer inputs. This hides typos and wrong paths. It should warn on stderr, naming the directory, and keep going with the other inputs.

Today run_check calls expand_inputs and gets only a vector of Source. A directory argument goes through add_path into walk_directory, which collects matches into found, sorts them and appends them. If found is empty, nothing is appended and nothing is recorded. Unlike a glob with no match, this case has no error entry on a Source, so the user never learns that the directory added nothing. I don't want to turn this into an error Source, because that would be counted as a failing input. A plain warning fits better. So I thread a warnings vector through expand_inputs, add_path and walk_directory, and push a message when found is empty. Directories reached through a glob also get the check.

In run_check I print each warning with the "adsieve: warning:" prefix. The path comes from user input or the file system and may contain control bytes, so I pass it through printable from escape.h, which needs including. Any other callers of expand_inputs probably need the new argument too, and that still needs a look. Tests should cover an empty directory and a directory whose files are all excluded: each should produce the warning, and the exit status should be unchanged.